The screenshot gallery renders the router locations for each session, but it never captures the road feature's screens and sheets. As a result, regressions in road layouts go unnoticed. One example is POI card action buttons that overflow on a narrow 420-pixel-wide window. The gallery should also produce road screenshots for sessions that are signed in and accepted. These shots should use deterministic road data, and any failures should be counted and indexed like the other pictures.

Today render() builds a ProviderContainer for each session from an inline vector of three overrides: routerSessionProvider, userRepositoryProvider and authRepositoryProvider. It then walks the session's locations, saves a picture for each and writes a line to index.txt. The road feature is only reachable when the session is both signed in and accepted, and its providers would otherwise hit real platform services. So I need road fakes in the same container before KorvantaApp is constructed. I will turn the initializer into a named overrides vector, move in whatever a gallery helper (gallery::roadOverrides) returns, and then move the vector into the container. Trying to override after construction would probably be too late.

The road sheets take more steps than a single router location, since sheets have to be opened on top of the road screen. I will keep that work in its own file rather than growing render(). After the location loop, and only for signed-in, accepted sessions, I will go to "/road", settle(200), and hand the app, container, folder, index stream, number and written to the helper. Its return value adds to failures. In the POI card, the action row moves to a wrapping flow layout so the buttons fit at 420 width. A test should check that non-accepted sessions produce no road pictures, and that road entries appear in index.txt with the same numbering.